The single-instance handover code currently reaches into the Library window: it un-minimises and raises it, asks for attention, and opens the handed banks itself. That ties the handover to widgets and to the window's way of opening banks, which is changing now that open documents belong to the Library. The handover should only pass the paths on, and bringing the window forward and opening them should belong to the window.

Today `readRequest` validates a request and emits `filesHanded` through a queued call, so opening waits for the event loop. Beside it, `OpenHandedFiles` takes a `LibraryWindow`. It clears the minimised state, shows, raises and activates the window. It then starts a single-shot timer of `AlertDelayMs`, and if the window is still not active it calls `QApplication::alert`. Finally it calls `openBank` for each path. That is the only reason this file includes `LibraryWindow.h` and `QApplication`. The window now takes a `Library&` and hands edits to other classes, so a free function that drives `openBank` from the handover side is in the wrong place.

I'll remove `OpenHandedFiles` and the alert delay constant from here. The file then needs only `QCoreApplication`, so the handover stays usable without widgets. The raise-then-alert behaviour and its 500 ms delay move into the window's own code, next to where it is put together. I still need to check the declaration of `OpenHandedFiles` in the header and whatever connects `filesHanded` to it, probably the startup code, and rewire that to the window or the Library. Tests should pin down two things. The handover, under a plain core application, emits `filesHanded` with the paths only after the event loop runs. Separately, a minimised window handed files comes back un-minimised with those banks open.